When the test planner cannot make a plan, the reason appears only in the output area, as "Cannot plan: …". The user has to work out which input caused it. The same message should also appear beside the field it concerns, so the bad input is obvious at a glance.

Today PlanOutcome and DetectableOutcome carry only a plain-words problem string. InputProblem checks baseline, alpha, power, share and daily observations in order and returns the first message it finds. PlanTest adds its own effect-related messages after that. Nothing in these outcomes says which input a message refers to. The window could match on message text, but that is brittle. I'd rather have the engine report the culprit explicitly, as an optional enum beside the string. It stays optional because a problem may not belong to any single field. I'm also adding an Observations value for the per-version count in SmallestDetectableEffect.

In PlanTest, the messages about variant range, zero effect and a non-finite total are tied to Effect. For the non-finite total this is a judgement call, but the effect is probably the usual cause. The window maps each culprit to its Field and sets the field's problem label. That label needs word wrap so long messages fit. The output text stays unchanged. A test should show that a baseline of 0 fills baselineProblem with the baseline message.